Three rough edges in the monitor window. If the filter bar is shown wide enough for every chip and the window is then narrowed, the paging chevrons do not show up properly right away. They should appear at once, at toolbar-button size with their icons, beside the chip row rather than over a blank gap, and go away again when the window widens. Exporting the log opens the save dialog in the process's working folder. It should start in Documents (or home if that is missing), then in the folder last saved to during the session. Loopback ports are labelled "Virtual · IAC" and should read "Virtual · Loopback".

The filter bar problem depends on the order of events. The first layout happens with every chip fitting, so the paging controls start hidden. When the window then shrinks, the chip scroll notices that chips are hidden after the visible range, but the chevrons probably only become visible after a later layout pass. Until that pass they have no proper geometry and perhaps no icon, and the row leaves a gap where they should sit. I want the chevrons to live in their own container beside the scroller. Showing or hiding that container should trigger a layout immediately. Each chevron should be a GlassButton with its symbol set from the start, not filled in lazily. I need read access to the container, the two buttons, the scroller and the chip scroll's hidden-after state so a widget test can check all of this.

That test should embed the bar in a plain window with a vertical layout. It shows the window at 1400 wide and confirms the chevrons are hidden, then resizes to 600 and waits briefly. At that point it should assert the following. There are hidden chips. Both buttons are visible and at least 32 by 28, the toolbar's button size. Each is a GlassButton with a non-empty symbol and sits wholly inside the bar. The scroller's right edge does not pass the chevron container's left edge. "Earlier" is disabled at the start of the row and "more" is enabled. Widening back to 1400 must hide them again. A real resize is the point here; calling the layout function directly would not reproduce the first-narrowing path.

For export, the save dialog most likely gets no directory, or a bare file name, so Qt falls back to the current path. That is wherever the app was launched from. I'll put the folder choice in a small pure function that takes the last folder used, the documents folder and the home folder. It returns the last folder if it still exists, otherwise documents if it exists, otherwise home. The two standard locations get default arguments from QStandardPaths. Keeping it pure means the fallbacks can be tested with temporary directories: a missing documents folder, and a remembered folder that has since been deleted. It also keeps the rule usable by anything else that saves files.

The view has to remember the folder of the chosen file for the rest of the session, and the test needs to see the dialog. So the dialog should be a non-modal child that the view can hand out while it is open, and release once it closes. The test emits fileSelected with a path in a temporary folder and checks the CSV was written there. It then waits for the view to drop the dialog and exports again. The new dialog should open in that folder, and the first dialog must not have opened in QDir::currentPath(). Remembering only in memory is deliberate, because the wanted behaviour is per session and not a stored preference.

The port kind text is simpler. "IAC" names a macOS driver and means nothing on ALSA, where "Midi Through" is the loopback. The shared kind text for PortKind::iac should become "Virtual · Loopback". The sidebar test, the pure kind-text test and the component gallery all need to agree with it. The gallery should read the text from the shared display function instead of hard-coding its own spelling.

The failing-export test and the other placeholder and search tests should keep passing unchanged. I'll need QDir, QFileDialog, QToolButton and QVBoxLayout in the widget test, along with the new header for the folder rule.